When the status dialog is closed with Escape or the window's close button, it currently counts as accepted, so the caller can't tell a dismissal from a real choice. Dismissing should keep editing, like "Fix manually", but report the dialog as rejected. Also, names shown in the error list are parsed as markup. A subject typed as "Francés <b>B1</b> & C" should appear exactly as typed.

Right now `reject()` calls `accept()`. So Escape and the close button take whatever path `accept()` takes and finish as accepted, and the caller of `checkStatus(true)` sees the same result as a button press. I want a dismissal to set `m_opcion` to `FixByHand` and then call `QDialog::reject()`, so the result is Rejected. The `m_modeless` `deleteLater()` stays as it is. The existing test that compares `checkStatus(true)` to 1 has to change. It should expect Rejected when no button was clicked and Accepted otherwise, and still check that `getOpcion()` gives the expected answer.

The second problem is in `appendLine`. It drops `text` straight into `lineTemplate` and appends that as rich text, so `<b>` or `&` inside a user-typed name gets interpreted. Escaping only `text` with `toHtmlEscaped()` keeps `style` and the template's own markup working. A new test should create a subject named "Francés <b>B1</b> & C", list the dialog, and check that the displayed text contains that name literally.